The operations that write the device catalogue (rebuild, revise, delete, add) each report their outcome in a different ad-hoc shape, with an ok flag, notices and a "diagnostics" list. The goal is for them to report through the project's common result type, with one shared record of what a written catalogue says. That way callers handle success, failure and console notes the same way everywhere.

Right now this header declares its own CatalogueWritten, which holds notices and diagnostics, for deletes and catalogue writes. AddReport also carries a diagnostics vector. Meanwhile the rebuild header is moving from RebuildResult to Result<CatalogueWritten> and is defining CatalogueWritten there, with its console list named notes and described as what the database creation noted without failing. If the local struct stays here it would clash with that one. So I drop it and rely on the rebuild header's version, which this header probably already reaches through its includes; that still needs a check. For consistency I rename AddReport's diagnostics to notes. I'm keeping AddReport as a report rather than folding it into Result, because it carries partial outcomes such as uncatalogued songs and deviceLost, and those don't fit a plain success or failure.

Every reader of AddReport::diagnostics and every user of the old delete CatalogueWritten has to be updated. The delete functions should probably return Result<CatalogueWritten> as well. Tests should pin down that the notes still reach the console, and that a failed rebuild shows the builder's messages in order.